The Qt backend decides which controls are text fields by repeating a hand-written check for Edit and SpinEdit in several places, and which are pressable controls by listing Button, CheckBox and RadioButton. These lists can drift apart. We want one source of truth for what each kind of control is, so that adding a kind cannot leave a check out of date.

Right now QtBackend::eventFilter looks up the watched object in ctlOf_. It forwards key presses to EditKey, and handles drop, context-menu and some mouse-release events, only when the control's kind is ControlKind::Edit or ControlKind::SpinEdit. The same two-kind comparison also sits in CutNumber. Unreachable carries its own list of Button, CheckBox and RadioButton. Each new text-like kind would mean finding and editing every one of these copies.

The per-kind table in each peer file already carries a flags word per row, such as kEditor and kHoldsValue. So I am giving Edit and SpinEdit a kTextField flag there, and asking Is(c->Kind(), kTextField) through QtKinds.h. The pressable checks get the same treatment with kPressed. Whichever rows end up with kPressed have to reproduce exactly Button, CheckBox and RadioButton; those rows still need a look. A test should pin down that Edit and SpinEdit key presses still reach EditKey, that Memo events are still ignored by this filter, and that Unreachable still covers the three button kinds.